The capture writer now rewrites each capture's WAV header while the take records, so a capture left behind states the frames it had when the header was last rewritten, not zero. The read-only kept-header test still expects a header that says no audio follows, so it no longer matches what the writer does. The test should instead hold the real guarantee: the header never states more than the file holds.

In the RecordingKeptHeaderTable case where the disk fills during the take and the disk is read-only everywhere, the test checks that the file size equals capturedBytes and that riff.statedFrames() is exactly 0. Its comment says the capture stops with a header stating that no audio follows. That held only while the header was written once at the start and corrected at the close. With the writer rewriting the header as frames reach the file, the last rewrite before the disk filled states some real count. That count is at most what was on disk. So exact zero is now wrong.

I could pin the stated count to a specific value. But when the rewrite lands relative to the disk filling depends on timing, so that would make the test flaky. The bound that matters, and that the other capture tests now describe, is that the header states no more than the file holds. I therefore assert statedFrames() is less than or equal to framesOnDisk. The other checks stay as they are: the file size equal to capturedBytes, nothing kept, and capturedSeconds near framesOnDisk over sampleRate. I also reword both comments so they stop claiming the header says nothing follows.